Loading a large quote text file takes longer than it should. Every line goes through the same per-line checks and appends. When a pass restarts because the file turns out to use "%" separators, the quote memory is freed and then reserved again. I want loading to be faster, with exactly the same quotes and joined text as now.

ReadTextPass tests every line with IsPercentLine, which compares the line against "%" and against "%%". I can make that a length check (size minus one below 2, so an empty line wraps and fails) plus a test that the first and last bytes are '%', and make it inline. When the pass finds the percent format, it calls quotes_.clear() and, if store is set, reserves sizeHint again. clear probably swaps the buffers away, so the same room gets freed and then mapped again for only a few lines read. A Restart that empties text_ and ends_ but keeps their capacity avoids that, and no reserve is needed afterwards. Whether the capacity kept is always at least what the old reserve asked for still needs a look.

A continuation line without joinFlag now costs two appends: Append(' ') and then Append(text), each with its own textReady_.Reach. An AppendAfterBlank that reaches once for size plus one plus the piece folds those into one. The joinFlag branch then appends the text alone. A test should pin down that percent and non-percent files, including a restart partway through, give identical quotes and blanks.